When the image browser is opened to pick a light's colour picture (mode "Lights"), it looks like the layer browser. It shows a layer name field, which a light does not use, since a light is named by its type. It also gives no hint of what the picture does. The browser should say it picks the light's colour, hide the name field, and explain what Ok without a picture means.

Right now cl_LoadImageDialog::Open only stores the mode and the answer options, so every mode gets the same layout. In "Lights" mode that means a "Name:" caption and its edit box that nothing reads, under a generic title. A modder could type a name there and expect it to matter. The dialog already has ShowRefusal for writing a line under the browser, as it does for kNoLayerName, and FindByLabel for reaching its controls. So the least intrusive fix is to adjust the freshly built dialog in Open when m_mode is "Lights", rather than building a separate layout for lights.

I set the title of the first child, which is probably the sheet carrying the title, to a new kLightTitle constant. I hide "NameCaption" and "label" if they exist, and guard each lookup in case a layout lacks them. I show a kLightNote line that explains a picture versus a single colour. Hiding is better than removing, because other code may still look the controls up. A test should open the dialog in Lights mode and check the title, that both controls are hidden, and that the note is shown. It should also check that other modes still show the name field.